When a recording is larger than the player's source buffer, moving inside it is unreliable. If the reader is stuck on a full buffer when playback starts at a time or when the user seeks, the move does not take effect promptly. Playback keeps showing the old position, or only reaches the new one after the buffered data has played out. Starting late in a long file and seeking backward and then forward should each land at the requested time in both directions, just as they do for short recordings. This matters for anyone scrubbing through long recordings.

In CStreamPlayer::GetStreamAndPlayFile, the indirect route holds input around the move, but on the direct route nothing is done before m_source.SetPosByTime. That call has to take the reader context's lock, and the read loop holds that lock while it pushes one block into the player. When the player's source buffer is full, that push blocks until the player has played enough to make room. The reposition therefore waits behind a block from the old position. There is a second problem: even after the block finishes, the loop in ReadStream re-takes the lock straight away for the next block, so a waiting mover can lose the lock block after block.

I could enlarge the buffer or hold input on the direct route too. Neither fixes the ordering problem. My plan is to call m_player.SetStopInput(true) on the direct route before the move, so the stuck block gives up. Then ResetPlayerBuffer, the hook that runs under the lock once the seek request is stored, resets the source buffer and calls SetStopInput(false), so input resumes from the new position. In the reader I add a moversWaiting counter. RBS_SetPosByTime increments it before taking the lock and decrements it after. ReadStream sleeps before each block while the counter is positive and stop is not set, which lets the mover in.

One edge case is that old frames from the start of the file may still show before a move takes effect, so the test should tolerate that. The test needs a recording that is clearly over the buffer size: 90 seconds at 640×480, checked to be more than 3 MiB. It should start playback at start+80, then seek to +5 and to +60, and wait each time until the played time falls inside a window just after the target. That pins down both directions. It runs on both routes through the parameterised suite.